When a message carries a video, publishing uploads the clip exactly as chosen. Many of these files, such as MOV, will not play in a web browser, so recipients often cannot watch the video. Before the upload, publishing should also make a browser-friendly MP4 copy of the video. The status line should show how far that preparation has got, and the wait cursor should be on. If the conversion fails, the message should still go out with the original file, and the final status should say why the web copy is missing. Closing the window during the preparation should stop it and upload nothing.

Today PublishMessage lays the message out with prepareMessage and then goes straight to StartUpload. The only thing that can stop a publication is PublishCloseWatch, which cancels the PublishRun when the window closes. What I want is a conversion step between the layout and the upload. It runs only when the prepared message has a video copy and the platform offers a converter. A platform without a converter carries on as before and publishes the clip as chosen. The step has to report progress, so the status reads "Preparing the video for the web... N%" starting at 0. A close event has to cancel the video step as well as the run. publishConfirmed also has to refuse a second start while the conversion is still running.

Failure is the important edge case. If the converter reports an error, the publication continues. The connect happens and the original .mov is uploaded with no .mp4 beside it. The status should begin "The video could not be converted for the web (" followed by the error. The final "Please proceed to next step..." status should carry that note, kept in PublishState as videoNote so it survives until the upload finishes. A progress signal that arrives after the step has finished must not overwrite the status. Cancellation is different: closing the window cancels the converter, the converter emits a cancelled result, and nothing may connect afterwards. That means the step has to tell a cancelled result apart from a failed one.

I am keeping the converter behind the platform's createVideoConverter hook, not calling an encoder directly. That lets a test supply a converter it drives by hand, emitting progress and finished itself. The converter is stored in PublishState so it lives as long as the step. Elsewhere, MP4 joins the accepted format tags. The command line gets a --no-convert option. The message-file layer records the copy, web video and poster paths so the page can be written again with the MP4 once it exists.

The test installs a StepConverter and runs twice, once letting the conversion fail and once closing the window. For each run it checks the 0% status, the wait cursor, that no connect happens early, and that the status moves to 42%. On failure it checks the error text, the uploaded files and the final status. It also checks that a late progress report changes nothing. On close it checks that cancel was called and that no connect happened.